The parameter-set and result-store types still carry a leftover "T" prefix (TParamSet, TResultStore), which clashes with the naming used elsewhere in the project. They should be renamed consistently wherever they are used, including declarations and doc comments, so the codebase reads uniformly, with no change in behaviour.

The kinetic writer's header declares writeKinetic against TParamSet and TResultStore. Its comment also says N must not exceed TResultStore::kSteps. The stage functions (forceStage, energyStage, kinematicStage, writeKinematicSeed), the parameter-key tables in the command-line code, and the store and driver tests all use the same prefixed names. The prefix is a naming convention that does not fit the rest of the project. I am dropping it everywhere in one pass: ParamSet, ResultStore, ResultStore::kSteps, ResultStore::kRows. I am not adding aliases for the old names, because a half-renamed codebase would keep both spellings around.

In this header, only the signature and the doc comment change. The default empty KineticProgress argument and the documented file format stay as they are. The rename has to reach the type definitions and every header and source file that includes them, probably more files than the ones I have open. The existing store and driver tests, once renamed, are enough to confirm nothing changed. Building the whole project is the real check for leftover references.